Teletext parsing is done several ways in this codebase. The page census, the extractor, the live PES reader and the page decoder each check PES packets, walk data units and read page headers in their own way, and they can disagree. Two disagreements matter most in the census. A header whose subtitle flag cannot be read can still mark its page as a subtitle page. A PES packet cut short by a transport gap is probably dropped whole, along with the intact rows before the gap. I want the census to read teletext exactly as the extractor and reader do, so its report matches what extraction will actually find.

Today the census has its own checks. In `lookAtContent` it tests the payload for at least 10 bytes and the 00 00 01 BD prefix before calling `teletext::isTeletextPes`. The extractor repeats the same prefix test word for word. `countPes` walks units through `forEachTeletextUnit`, whose callback gets no unit length. `countUnit` gets magazine and packet together from `unitAddress` and the header from `pageHeader`. `header.subtitle` is treated as a plain truth value. The collector callback takes only a size. The old comment on the matching `TeletextPid::take` says "each whole PES packet", so a packet broken by a gap probably never reaches the census.

The problem is that each caller decides for itself what counts as teletext and what a header means. The page decoder's own comment says an uncorrectable control byte reads as all bits set. If the census's header reader works the same way, a damaged header turns an ordinary page into a "subtitle page" in the report. Losing the whole of a gap-cut packet also undercounts the headers and units that did arrive intact.

The shared code goes in `teletext/packet_address.h` and `teletext/pes_packet.h`, and every caller uses it. `isTeletextPes` will check the start code itself, so the census and extractor drop their prefix tests. `forEachDataUnit` hands out each unit's length as well, and `magazineOf(unit, length)` can reject a unit too short to address by returning 0. In that case I skip `packetOf` and treat the packet as -1. `readPageHeader(unit, magazine, header)` reports `subtitle` as a signed value. In the census I count a page as subtitle only when that value is above zero; an unreadable flag adds nothing. I could instead keep the census's private reader and just patch its flag handling. But then the census, `noteSubtitlePages` and `decodeHeader` would drift apart again, and agreement between them is the point.

Edge cases. A header that `readPageHeader` rejects is time filling and returns early, as now, so the page before it goes on. `nationalOption` below zero still leaves the stored option alone. The new collector callbacks take a second bool, which I ignore in both `take` and `finish`. Whole data units before a gap are real and should be counted, and `forEachDataUnit` should stop at a unit that runs past the end of the buffer. I'll reformat the nested ternary in `printSeen` while I'm in there, without changing its meaning.

Other code moves the same way. `TeletextPid` switches to the new headers, accepts the two-argument callback, and requires `header.subtitle > 0` before a page becomes a candidate. The extractor drops its own prefix test and uses `teletext::readPresentationTime`. The PES reader replaces its hand-rolled unit loop and time stamp decoding with the shared calls. The page decoder reads headers through `readPageHeader` and maps an unreadable national option to all bits set. `teletext_data.h` probably has no users left and can go, but that still needs a check.

Tests should pin down three things. First, a header whose subtitle control byte is uncorrectable is counted as an ordinary page. Second, a PES packet truncated by a continuity gap still contributes the headers in its complete units and none from the partial one. Third, a payload with the wrong start code, or one too short, is not taken as teletext. A unit too short for its address should also be skipped without counting anything.